Telling a growing stream's kind from its first lines can give a different answer than the whole head would. A proxy record whose time line is not followed by its station is the case. Piped input and the same file can then be read as different kinds. The early answer should always agree with the full head's answer, except that a receiver log may later turn out to hold dumps.

Today `RecogniseStart` gathers up to two complete filled lines. If the first line holds "raw_data" or starts with "Timestamp: ", it waits only until a second filled line exists, then asks `RecogniseContainer` about the partial head. For a proxy record, a second line is probably not what the full recogniser keys on. It seems to want "Nickname: " on the very next line or a "Data: " line somewhere, so the partial head can be judged one kind while the full head turns out another. I will make the waiting conditions match. An archive header waits until a complete filled row follows it. A proxy time line waits until the line right after it is complete and starts with "Nickname: ", or until "\nData: " appears in the head. Lines without a newline stay incomplete, and CR and blank lines are skipped as before. I will also update the header comment to promise this.

Even so, `ParseStream` should read a stream exactly as a file is read. So `decide` only calls `RecogniseStart` once the input has ended or the head has reached `kRecogniseHeadBytes`. Stream blocks arrive full, so this adds no real waiting. Tests should pin down three cases. First, a proxy time line followed by a non-Nickname line, with a Data line further on, gets one kind whether piped or read as a file. Second, an archive header followed only by blank lines keeps waiting. Third, incomplete trailing lines never decide.